Several block source files each define their own private copy of the same instance-less dispatch. On the execute command they run the work with plainly-writing pins, and on any other command they answer 1 to "can any type" and 0 otherwise. The copies go by different names (Run, Setter, Protocol, NoInstance), and some blocks, such as CHANGESCREEN and TEXTTABLE, repeat the preamble by hand. Any fix to this protocol answer has to be made in many places, and the copies could drift apart. I want one shared definition that every instance-less block uses, with no change in behaviour.

In this file, CHANGESCREEN and TEXTTABLE both begin the same way. If cmd is not T5FBCMD_EXECUTE, they return a file-local NoInstance(cmd), which answers 1 only for T5FBCMD_CANANYTYPE. Otherwise they build a Pins with plain writes (the false argument) and do their work, returning 0 on every path. Other block files hold their own templated Run, or Setter in the PID code, with the same logic. The serial file has another private NoInstance. The logic is identical everywhere, but it has been copied rather than shared.

The natural home for it is the block-arguments header, next to Protocol in the t5fb namespace. I will add NoInstance there and a template Run that takes the work as a callable receiving const Pins&. That is the shape most files already use. I prefer it to the alternative of keeping NoInstance and repeating the explicit preamble, because with Run the callers no longer write "return 0" on each early exit. They simply return from the lambda. The cost is that early exits inside the lambda become a bare return, and I have to convert each one carefully. In CHANGESCREEN that is the forced-screen check. In TEXTTABLE it is the missing text or missing output string. Neither block returns anything other than 0 after the preamble, so folding every exit into Run's single "return 0" changes nothing. For Modem in the serial code I must check that every non-zero-looking path also returned 0 before. The ones I can see do. TEXTTABLE's lambda also uses db directly for T5_String, so I capture by reference. That is fine because the lambda runs synchronously.

Once this is in place, each file drops its local copy and adds using declarations for t5fb::Run, and for t5fb::NoInstance where a block still calls it. This file needs both declarations. In the PID file, Setter calls are renamed to Run. In the array or number file, the local Protocol(cmd) goes away. It was inside an anonymous namespace and could otherwise clash with or shadow the t5fb::Protocol overload, so I will confirm nothing else there called it. I also need to look for any remaining callers of the removed local names.

A test should pin the protocol answers for each converted block. T5FBCMD_CANANYTYPE should give 1, and any other non-execute command should give 0. On execute, the result should be 0 with the same outputs as before. That includes CHANGESCREEN leaving SR_SCREEN and pin 1 untouched while SR_FORCED is set. It also includes TEXTTABLE leaving the output unchanged when no text is found, and truncating to out->max otherwise.